The demo end-to-end tests no longer match the demo as it now plays. Their screenshot checkpoints fall on the wrong moments from the flashback onward in the park branch, and from the station scene onward in the station branch. The count of read messages in the state dump also differs from what the test expects. Both tests should again capture each named scene and check the current read-message count, so they keep guarding the demo's flow and its two branches.

Both DemoRun tests feed a fixed input to play() along with a list of named checkpoints and frame numbers, and compare the resulting captures against goldens. The park run checks the variable block, the STITLE name and "read_flags": 31. The frames for demo_title (60), demo_room (300) and demo_end (2100) still land where they should. Everything in between, starting at demo_flashback (480), now falls too early. The station branch has the same problem at 1300 and 1429. The likely cause is that the demo script got longer in its middle part, since the read-message count also needs to go from 31 to 33. I'm inferring that from the numbers and still need to confirm it against the demo data.

I'm keeping the frame-based checkpoints and not rewriting the tests to wait for a scene by state. The frame approach is how these tests pin down timing, and the goldens depend on it. So I'm moving each checkpoint to a frame well inside its scene, clear of fades and transitions: flashback 630, street face 1100, choice 1175, park 1340, map 1545, farewell 1700, station 1380, map park 1505. The input arguments and the "V" expectations stay the same, which shows that both branches are still taken in the same way. After that I regenerate the goldens in updating mode and check each capture by eye before I trust the new numbers.